The seven gauge-header routines (query, install, initialize, update, generate, draw, kill) are spelled out in several separate places today. The header struct lists them, the standard routines fill them in, the host's engine has its own enum and hard-codes which ones take a word, the layout file keeps a bare count of seven, and the inspector and tests use yet another name table. Nothing ties these together, so a reorder or a change of argument count could leave one copy wrong with no build error. I want one definition of the routines that every part draws on, with the build failing if they disagree.

At present the layout header stores only `kGaugeRoutineCount = 7` with a comment listing the order. The one check of the routines against the real struct is a `static_assert` that `routines` sits at `offsetof(GAUGEHDR, query_routine)`, so if any later routine field moved, the check would not notice. The engine keeps a private `enum Routine` and decides `with_word` with `index == install || index == generate`, which is a second copy of the argument counts. The inspector and the test rely on a `kRoutineNames`/`kRoutineNameCount` pair that is separate from all of that.

The gauge records header now carries an X-macro, `QOR_GAUGE_ROUTINES`, with one row per routine: name, function type and word count. I'll build everything here from that list. A scoped `GaugeRoutine` enum gives the order. A `kGaugeRoutines` table holds the stringified name and word count, and `kGaugeRoutineCount` becomes `std::size` of that table, which needs `<iterator>`. A `gauge_routine()` accessor makes the engine's lookup read cleanly. I prefer expanding the list here over reusing the engine's enum, because the engine's enum is file-local and the inspector needs the names too. Generating the names with `#name` means a field called `install_routine` and the name "install" can never drift apart.

The weak offset check gets replaced by one assert per row. Each asserts that `routines + index * kP` equals `offsetof(GAUGEHDR, name##_routine)`, so each field is pinned at its own slot at pointer width. Other code then has to move over. The engine switches to `GaugeRoutine::...` and takes its word flag from the table, with its own assert that no row takes more than one word. The inspector and the test iterate `kGaugeRoutines[i].name` instead of the old name table, which can probably be deleted after I check for other users. The compile-time asserts are the main guard. The shipped-gauge test should still find every routine pointer non-zero and report failures using the new names.